The message model's block-allocated strings (bufstl::bufstring) have no place in the codec interface today: a string, cryptstring, blob or cryptblob field that lives in a block string cannot be read or written through a Codec, and the text codec cannot render one. Codecs should accept block strings for all four string kinds. The text codec should render them the way it already renders std::string fields, double-quoted and unescaped, and its reads should leave the target untouched. Without this, messages holding block strings cannot be dumped as text.

Right now the Codec interface only carries std::string for the four string-like kinds. TextCodec writes them as a double quote, then the string through operator<<, then a closing quote. Its crypt and blob variants forward to write_string, so nothing is ever scrambled. Its reads are stubs that return zero values and consume nothing. Block strings need their own overloads on both sides. The read_ and write_ pure virtuals belong in Codec, so every other codec implementing Codec probably needs matching overrides too, and that still needs a look.

In TextCodec I will write the block string as a quote, then _os.write(x.c_str(), x.size_()), then a quote. I take the length from size_() and do not stop at the first NUL. That keeps an inner NUL, as in "a\0b", and it drops only the terminating NUL the block stores. A string with no storage and one holding only its NUL should both render as "" and not crash, so I need to confirm c_str() and size_() behave on an unassigned bufstring. The crypt, blob and cryptblob overloads forward to the bufstring write_string. Overload resolution picks the right one from the argument type. The new read overloads do nothing, which matches the existing stubs. The header comment for strings and blobs has to describe both sources.

Tests should pin down several things. The empty and NUL-only cases give "". Quotes and backslashes pass through unescaped. An inner NUL survives in both string and blob. The crypt forms come out plain. Reads leave a value like "keep" intact and write nothing to the stream. Because the stream bounds every write, a block string that does not fit should be cut at the end for every buffer length from 1 to the full quoted size.